The replay driver for fuzz entry points fails when it is given a path that does not exist, for example a regression directory that a fuzz program does not have yet. Missing paths should be skipped quietly so every program can be replayed the same way.

Right now `main` goes through each argument. If `std::filesystem::is_directory(p)` is true, it collects the regular, non-dot files in that directory. Otherwise it pushes `p` onto `inputs` as one file. A name that does not exist therefore ends up in `inputs`, and probably fails later when the replay tries to read it. That means a caller that passes a fixed regression directory for every fuzz program breaks on any program that has no regressions yet. I want the `else` branch to apply only when `std::filesystem::exists(p)`, so a missing name is simply dropped.

I could instead make the callers check for the directory first. Handling it here is simpler, and "no inputs" already means zero replays and a count report. One side effect is that a misspelled single file is now also skipped silently. The header comment should say that missing names are passed over. A test should run with a nonexistent path and check that it exits normally with a count of zero. It should also check that existing files and directories are still replayed.